The RAM gauge borrows its menu-bar base view and helpers from the CPU gauge's library, and each gauge repeats near-identical boilerplate for the status-item view, adapter and detail layout. Move the shared pieces into a common place so new gauges stop depending on CPU code.

Right now RAMMenuBarView is a Q_OBJECT subclass of PercentMenuBarView, pulled from the CPUCore headers. It holds a shared_ptr to a RAMMetricsSource, and its constructor and destructor live in a .cpp. CPUMenuBarView has the same shape. The two differ only in the symbol name ("memorychip" against "cpu") and in which snapshot field they read (usedFraction against totalUsage). The detail views also copy the same sizing constants and the same sized/setTextColor helpers, and the RAM one even takes its waiting text from CPUGaugeFormat.

I'll move PercentMenuBarView into GaugeKit and add a template, SourcePercentView, parameterised on the source type, the symbol name and a member pointer into the snapshot. RAMMenuBarView then becomes a one-line alias. That means including RAMMetricsSource.h directly instead of forward-declaring it, because the template needs RAMSnapshot to be complete. I prefer this over keeping thin subclasses: they would still carry Q_OBJECT and an out-of-line destructor with nothing to add. I still need to delete RAMMenuBarView.cpp, check that the build files no longer make RAM link against CPUCore, and confirm that callers construct the view with a shared_ptr source as before. Tests should pin down that the view shows 0 % before the first snapshot and renders usedFraction as "%3.0f%%" in the load colour.